The registration tool can add or remove servers from a module .so, or list what is registered. It has no way to enter the platform's own built-in filters with the filter mapper. Without those entries, anything that enumerates filters through the mapper cannot find the platform filters. I want the tool to register and unregister those entries from the command line, as `--platform` and `-u --platform`.

Today main calls KvMediaRegisterPlatformClasses and then parses argv. It accepts exactly `--list`, a single non-dash module path, or `-u`/`--unregister` followed by a path. Each case returns through Finish with a string from the runner, and an empty string means success. Nothing puts the built-in filters' data into the mapper. Adding a module-path variant would not help, because those filters live in the platform, not in a loadable module with DllGetClassObject. So the work goes through a separate RunPlatformRegistration next to RunModuleRegistration. It checks that the registry is readable, calls KvRegisterPlatformFilterData with a register/unregister boolean, and reports a failed HRESULT through HexCode.

The order of argument matching matters. The `--platform` check does not have to come before the generic single-argument check, because that check already rejects anything starting with a dash. The two-argument `--platform` form has to be tested before the generic `-u PATH` form. Otherwise `-u --platform` would be treated as a module path called "--platform". Only the unregister flag placed first with `--platform` second is accepted. Other orders still fall through, probably to Usage. The header comment and Usage text also need the new forms. Tests should check that `--platform` registers and `-u --platform` unregisters without touching module handling. They should also check that an existing module path still works, and that a failing HRESULT produces the error message.